In the real-time number's parameter block (kind 9), each link group is declared only by the offset of its first field. Callers then reach the element type, station, element number, width code and bit by adding 4-byte steps by hand. Hand-written static_asserts guard the bit and width-code offsets. Tests and page layouts still write raw byte offsets like 208 and 220. I want each link group declared as one typed unit, tied to the number block, so its member fields can be named directly. Offset mistakes and mixing up groups between kinds should fail at compile time rather than corrupting parameters.

Today the number block declares kReadLink, kOtherWriteLink, kFontVarLink, kBackVarLink, kMoveLink, kHideLink and kWriteLink as plain Field<std::int32_t> pointing at the target. The width code at kMoveLink+20 and the bits at kHideLink+24 and kWriteLink+24 are separate fields whose offsets are checked by two static_asserts. Everything else in a group is arithmetic done by the reader. The page-layout helpers take a "first" field and add 4, 8, 12, 16. The test fixture writes 208, 212 and 220 directly into the byte block. Nothing stops one kind's link field from being passed where another kind's is expected, beyond the Kind tag on a single field.

The character block already wants the same shape. So I use a shared LinkFields<Kind> from link_fields.h, and declare a Link alias over NumberBlockTag. The seven groups become Link values at their existing offsets: 208, 232, 264, 288, 312, 336 and 364. I keep kMoveWidthCode, kHideBit and kWriteBit as named Field values, derived through widthCode() and bit(), so readers that use them don't change. The static_asserts go away, because the offsets now come from one definition instead of being restated. kOtherWriteOn, kOtherIndex, kOtherAddress and kOtherType stay plain fields. They sit between groups and aren't part of a link.

The callers have to follow. PageWordGroup and the wordGroup and bitGroup overloads should take a LinkFields<Kind>, and the old "first field" overloads should be dropped so no one keeps doing offset arithmetic. The sim fixture should use kReadLink.target(), elementType() and elementNumber(). A test should confirm that kHideBit and kWriteBit still land at 360 and 388, and kMoveWidthCode at 332. It should also check that a group layout built from kReadLink yields 208, 212, 216, 220 and 224.